The scale test for looks without larger artwork (the player's own tileset, background and panel) builds the whole game object just to check pixels. It deals through the game, scales through it, and redraws through it. That makes a drawing check depend on everything else the game wires up. I want it to run against only the look menus and the board's drawing, on a board built by hand. It must still show that at each scale the board and the panel are the 1x pictures repeated, that a partial redraw keeps them that way, and that nothing has changed on returning to 1x.

Today the test AtEveryScaleLooksWithoutLargerArtworkGiveTheOneXPictureRepeated sits on the LooksInGame fixture, which owns a full TVelmor. It loads the player's tileset and background through game.Looks and sets the hall-of-fame panel on game.Pictures. It puts the mode in solitaire with SetMode(game, ...), places 40 tiles, and marks tile 3 selected and tile 12 hovered. Then it calls game.FullRedraw and keeps the frame buffer and panel as the 1x reference. For each of 2, 3 and 1 it calls game.SetBoardScale(k), compares against EnlargeByRepetition of the references, redraws tile 12 and compares again. Nothing in it needs the game object beyond the pieces it reaches through it.

The other test files are already moving off TVelmor onto the board's own models: RenderInGame, Clicks and Hover now build a BoardDrawing view, HighlightChoice, TilePicking or PointerHover over shared menus, current state and pictures. This test should follow, so I'll give it its own fixture next to Looks rather than bend LooksInGame. The menu-items test still needs the game's wiring and stays where it is. The fixture holds an app folder taken from the scratch dir, GameMenus, GameState, BoardPictures, a KeyboardPlay with empty hooks (BoardDrawing asks for one), the BoardDrawing view, and a LookMenus over the same menus, pictures and current.Play. Both redraw callbacks point to view.RedrawAll.

Member order matters here because these are reference-taking members. The view needs menus, current, pictures and keys, so all of those come before it. LookMenus captures this and calls view.RedrawAll, so it is declared after view. The lambda in view's own hooks refers to view itself. That is fine only because it runs later, never during construction. appFolder must be initialised from dir, which I take to be a member of LookFiles and so built first.

The old scale call did two things. The new one only sets the scale, so the test does the redraw itself. SetBoardScale both rescaled and left the board redrawn. With the looks alone, I call looks.SetScale(k) and then view.Redraw() myself, standing in for whoever redraws a game on the board after a scale change in the real shell. That split probably mirrors where the game puts the redraw, but I should check it rather than assume. SetScale reports success, so I'll ASSERT_TRUE it. A refused scale would otherwise show up only as confusing pixel mismatches. The mode is set directly on current.Play with PlayState::FromNumbers(ModeSolitaire, ModeSolitaire), since there is no game for SetMode to work on.

The edge cases stay as before. The selected tile and the hovered tile both leave marks, so the reference includes highlight drawing. The partial redraw of tile 12 at scale K must cover exactly the scaled area and leave the picture whole. The loop ends at 1, which checks that going back to 1x restores the original frame and panel exactly, with no leftover scaled artwork. The panel check uses HofSource with a path under the scratch folder, so the looks treat it as the player's own file without larger artwork.

What the test must pin down is unchanged. At every scale, FrameBuffer and HofPic equal the 1x pictures enlarged by repetition, both after the full redraw and after a single-tile redraw. I'll also update the comment on LooksInGame so it no longer claims to cover scales, since that fixture now covers only menu items and the redraws they ask for. The includes gain the BoardDrawing and KeyboardPlay headers.